The two board-count boxes in the movement form ("Total number of boards" and the boards-per-round box) should accept at most three digits. Today the length cap is applied to the raw text before non-digits are stripped. So pasting something like "1 2 3" ends up as "12", and digits after the first few characters are lost. Pasted or typed input should keep its first three digits, whatever separators or stray characters surround them.

Right now each box gets `setMaxLength(kMaxDigits)`, and `keepDigits` runs on `textChanged` to drop every non-digit while moving the caret back by one for each removed character before it. QLineEdit enforces the max length on the raw input before my filter sees it. Stray characters therefore count toward the three-character limit, and real digits further along are discarded. The filter never gets a chance to keep them. The limit belongs after the filtering. So I'm dropping `setMaxLength` on `txtBoardRound` and `txtTotalBoard` and truncating the filtered string to `kMaxDigits` inside `keepDigits`, keeping "digits only, at most three" in one place.

After truncation the caret computed from the old position can sit past the end of the shortened text, so I clamp it to the digit count with `std::min`. This needs `<algorithm>`. The early return when `digits == text` still stops the recursive `textChanged` from `setText` from looping. A string of four or more plain digits now differs from its truncated form and gets rewritten, which is intended. The comment on `keepDigits` should state the three-digit rule. Anything elsewhere that relied on the widgets' max length, such as tests checking `maxLength()`, probably needs a look. A test should pin down the following. Pasting "1 2 3" gives "123". Pasting "12345" gives "123" with the caret at the end. Inserting a letter mid-text leaves the caret behind the same digits.